The engine's per-block processing costs more than it should. The dry path and the end of the wet path make several separate sample-by-sample passes, and so do the finiteness checks. I want the same audio output at lower CPU cost, so that more instances fit in a session.

Right now the header declares delayDryPath and applyDcBlocker as separate steps. Gain compensation, the DC blocker, mixing in the dry share and the output level probably each walk the buffers on their own. In the source, allFinite sums x - x serially, which blocks vectorisation, and input sanitising calls std::isfinite on one sample at a time. I'm replacing the dry delay with fillDryPath, which writes the delayed dry signal with the dry gain already applied. I'm folding the wet-path tail into finishWetPath, templated on addDry, so the TONEDry decision is made once per call and not checked inside the loop.

allFinite moves to four-lane SIMD by testing |x| < infinity, which fails for NaN and both infinities, and finishes the leftover samples with std::isfinite. Input sanitising takes the SIMD path only when baseFactor == 1. The output copy becomes copy_n in that same case. Tests should check that output is bit-identical with TONEDry on and off, that NaN or infinity in the input is heard as silence, and that block sizes which are not a multiple of four behave correctly.